The free helper functions in our benchmark and fuzzing support code are named in PascalCase (EnterRuntimeRoot, MakeWorld, Ship, MixedFleet, CheckFailed, NewCrewWorld and so on). The simulator API they call, and the rest of our own code, name functions in camelCase (world.load, world.find, liveRecord, registerClass). The mismatch makes the support code read like a foreign layer and invites more drift. I want these helpers named the same way as everything else, with no change in behaviour. I also want every benchmark program to enter the runtime root without each one having to remember to do it.

The benchmark header holds a set of inline helpers. EnterRuntimeRoot changes into VEMO_ROOT, or into VEMO_BUILD_ROOT when that variable is unset, and reports an error if chdir fails. MakeWorld builds a sim::World with the given step. Ship and CrewMemberShip build sim::ShipBlock entries, and MixedFleet assembles a scenario from them by cycling through empty vessels, crewed capsules, crew members on EVA and crew vessels without a member. LoadOrExit loads the scenario or prints and stops. Callbacks looks up a live vessel's VESSEL2. They all work. The only problem is that their names are PascalCase, while the methods they call (load, find, liveRecord, registerClass) and the member functions nearby are camelCase.

The fix is a plain rename to camelCase: enterRuntimeRoot, makeWorld, ship, crewMemberShip, mixedFleet, loadOrExit and callbacks. I considered keeping the old names as thin aliases for a while, but these are inline header functions used only by our own benchmark and fuzz programs. A clean rename with every call site updated is simpler than a transition period. None of the bodies change beyond calls to the renamed helpers, and the MixedFleet comment describing the fleet mix stays as it is.

The same rename runs through the fuzz support code: checkFailed, format, enterScratchRoot, writeFile, fileExists, registerClasses, newCrewWorld, hab, terminatedWithin and checkRoster, plus the file-local removeScratchRoot handed to std::atexit. The FUZZ_CHECK macro has to call the new checkFailed and format names. It qualifies them fully with ::fuzzsupport, so a bare format cannot accidentally resolve to something else. In the benchmark reporter, Ratio and PrintRatio become ratio and printRatio. While I am there, runBenchmarks will call enterRuntimeRoot itself, so it needs this header included. Benchmark mains that currently enter the root on their own should probably drop that call, but each one still needs a look.

Lowercase names bring shadowing risks that the PascalCase ones avoided. A local variable named ship or callbacks in a benchmark body would hide the helper, so I need to check the call sites for such names. The member r->callbacks inside the helper is unaffected because it is accessed through the record. In the fuzz code, format takes a parameter that is also named format. Inside that function the parameter hides the function, which is harmless since the function never calls itself. The printf-checking attribute written as format(printf, 1, 2) sits next to a function of the same name, so I want to confirm that every compiler we build with still accepts that declaration. The zero-argument inline overload of format must keep matching FUZZ_CHECK uses that pass no message.

Beyond the header, every benchmark and fuzz target that calls these helpers has to be updated in the same change, or the build breaks. Grepping for each old name is the reliable way to find them all.

Since behaviour should not change, the test is mainly that everything builds and runs as before. The benchmarks should still enter the root, load the mixed fleet and find their vessels. A deliberately failing FUZZ_CHECK should still print the file, line, condition and formatted message before aborting. The fuzz scratch folder should still be created on first use and removed at exit.